The editor's undo is a single-line snapshot. It holds the cursor line and column, and it is refreshed whenever the cursor moves left or right within a line. Because of that, undo can only swap one line back. It can't undo a cut across lines, a paste, a line break, a join, or loading a new or opened file, and there is no redo. Users want real multi-step undo and redo that covers every change to the text, puts the cursor back where the step had it, and restores the file name and encoding when a step replaced the whole file.

Right now undoLine swaps t.codeLines[cursorRow] with t.lineBackup and swaps cursorCol with lineBackupCol. It then clamps the column with charStart, because a tap saves the line but not its column, so the saved column may belong to some other line. The snapshot is taken by takeLineBackup inside cursorLeft and cursorRight. Meanwhile, commands like cutSelection, paste, breakLine, backspace and deleteForward change codeLines in place through QString references, truncate, remove and takeAt. Nothing records those changes, so a history can't be built on top of them.

I could snapshot the whole line list before every command. That costs memory and it would not know which cursor position belongs to which step. The better route is to make the text container the only thing allowed to change the text. CodeLines becomes a CodeDocument that offers replaceLine, replaceLines and replaceAll and keeps a list of steps, each with a before place and an after place (CodePlace: row, col, file name, encoding). Every edit site then builds its new string and hands it to the document. In cutSelection, the multi-line branch turns into one replaceLines from markRow to cursorRow that leaves the kept head and the tail. After that, the existing join still merges them. The single-row branch and single-line paste work on copies and call replaceLine. newCodeSkeleton and setCodeLines use replaceAll, so New and Open also become undoable steps. lineBackup and takeLineBackup go away, and the cursor movers stop touching backup state.

undoStep and redoStep call undoEdit and redoEdit. Those restore the cursor from the step and clamp the row to the line count, with charStart on the column. They bring back fileName and encoding only when the step itself changed them, so a name the user typed after an ordinary edit is not lost. When there is nothing to undo or redo they change nothing. I still need to check the command table, the key bindings and the modified flag so they match the new commands, and fileName now lives in TextModel, so the window's file name field has to sync with it.

Tests should check these things. A multi-line cut, then undo, restores every line and puts the cursor at its original place. Redo applies the cut again. A paste of one line and a line break each undo in a single step. Undoing an Open gets back the previous text, name and encoding. Undo with an empty history returns false and leaves the model untouched.